The shared header for the tabular-data readers declares readreal6, getfreal, sfheader1, showfhead1, getftitle1, getfnamcol, scol2var2 and the free-format reading helpers one after another. Nothing in it says which source file defines each group. Anyone reading the header, or chasing a declaration to its body, has to search the whole project to find where a routine lives. I'd like the header to point at the defining source file for each group of declarations, so it can be read as a map of the module. Nothing else about the declarations or their documentation should change.

Right now the header has the Readrealsetup struct and its extern instance, then the declarations in a row, each with a long comment covering its arguments and return codes. The comments explain what each routine does very well. They never say which source file holds it. Grouping is implied at most: showfhead1 sits right after sfheader1 with no separator, and the FreeRead enum with its reading functions comes at the end.

The fix is to put a one-line banner comment before each group, naming the .cpp file that defines it, padded with dashes to a fixed width so the banners stand out from the prose. The groups are readreal6.cpp, getfreal.cpp, sfheader1.cpp, getftitle1.cpp, getfnamcol.cpp, scol2var2.cpp, and tabular_freeread.cpp for the free-read routines. showfhead1 gets no banner of its own. It stays under the sfheader1.cpp banner, on the guess that it lives in the same file, and I still need to confirm that in the project before I rely on it.

One alternative is to split the header into one header per source file. That would force every includer to change and would break up the shared Readrealsetup and FreeRead definitions, which is too much for a documentation need. Another is to add "defined in" to each existing doc comment. That clutters the argument descriptions and repeats the same fact for routines that share a file. Banners are cheaper and keep the doc blocks exactly as they are.

The FreeRead enum needs care. Its lead-in comment, "Free-format reading of the lines of a unit, by the rules above", describes the enum, so the enum and that comment stay above the banner. The tabular_freeread.cpp banner goes between the enum and the first reading function, so the enum still reads as shared header vocabulary rather than belonging to one file. I also need to check the actual file names in the build: if any group is really defined somewhere else, its banner would mislead, which is worse than having none. Default arguments such as ltitle = kTabTitleLen must stay untouched.

No behaviour changes, so there is nothing to test at runtime. The check is that the project still compiles and every banner names a file that exists and defines the declarations under it. Comparing the banners against the list of sources in the build, once, is enough.